After ConvertToGray, an image that had an important-colors count set keeps that stale count. Colour matching then considers only the first few palette entries, so setting a pixel to white does not land on grey level 255. Every grey level should remain usable after conversion.

ConvertToGray replaces the palette with a grey ramp but probably leaves the header's important-colors field as it was. Colour lookups such as SetPixelColor likely search only the first GetImportantColors() entries when that value is nonzero. With the count set to 2 before conversion, white would map to one of the darkest greys instead of index 255. The fix is to reset the important-colors count to 0 (meaning "all") inside ConvertToGray. I prefer that to clamping it to the new palette size, because the old value says nothing useful about the new ramp. I still need to check whether other palette-replacing paths carry the same stale field.

The test builds 3×1 indexed images at 1, 4 and 8 bits and sets important colors to 2 before converting. It then asserts that the count reads 0 afterwards. It also writes white to a pixel and expects index 255, which assumes the converted image is 8-bit with a full 256-entry ramp at every source depth.